The benchmark helpers can read whole files and provide plain heap picture memory, but they cannot launch an external program as a user would and wait for it. Some benchmarks need to time a complete tool run, start-up included, and to know whether it succeeded.

Today this header of bench helpers offers ReadWhole for loading a file into a heap Block and plain new[] picture memory. Nothing in it starts another process. A benchmark that wants to compare against a command-line tool has to do that on its own. I want one small helper that takes an argv array, starts the program found through PATH, blocks until it exits, and reports success only on a normal exit with status 0. Failure to start or a nonzero exit both return false.

I use posix_spawnp with environ rather than system(). That way no shell is involved, arguments don't need quoting, and the timed cost is the program's own start-up rather than a shell's as well. That needs spawn.h, sys/wait.h and an extern declaration of environ. One thing I leave as is: an interrupted waitpid is not retried. Other files will probably add the callers. A test should check that a trivially succeeding program yields true, and that a failing program or a missing executable yields false.